Opening a workbook archive reads the file with a size cap inline, and other file-reading paths probably need the same protection against files that grow after their size check. The capped read should be consistent and shared across readers, so every oversized file is rejected reliably.

Right now ZipArchive::open checks the file size, opens it, and then calls file.read(limits.maxFileBytes + 1). That extra byte is the trick that lets the following size comparison catch a file that grew past the limit after the earlier check. The logic is right, but it lives only here as an inline call with a comment explaining it. Any other reader that needs the same guarantee would have to repeat it and remember the +1. I'm moving it into a small shared helper, FileBytes::readAtMost(file, limit). I'd rather not copy the expression into each caller.

The helper has to return up to limit + 1 bytes. That way the existing check in ZipArchive::open, m_data.size() > limits.maxFileBytes, still triggers tooLarge with the same message. A test should confirm it returns exactly limit bytes for a file at the limit and limit + 1 for a larger one. The tooLarge path should still fire for a file that grows. I still need to check which other readers should switch to the helper.